Stepping the battle sheet forward a tick and the point-battle planner's carry to the next tick each apply their own rule for what passes on. The sheet copies its Left cells verbatim. They should share one carry rule, so stepping in the sheet and planning through ticks cannot diverge.

Today `BattleSheet::StepForward` calls `CarrySurvivorsForward`. It copies the Left columns into the Ships columns: unit rows as counts, and the asteroid and Eonium rows as raw text. The numeric rule the planner uses, `CarryToNextTick`, lives with `PointBattle` and only claims to mirror StepForward. Nothing makes the two agree, so a change to one can silently leave the other behind. I'll move `CarryToNextTick` next to the result-row code and drive the sheet through it. `ReadTickLeft` reads what the last recalculation left, with the defender's asteroids and Eonium already net of captures. `CarryToNextTick` then applies the rule, and `WriteCarriedInputs` writes the ships, the defender's asteroids and positive Eonium as numbers.

The attacker's asteroid and Eonium rows are no tick input, so they still pass on as they stand. The scores are read and clamped but never written back, so the sheet's scores stay as they were. `CarrySurvivorsForward` and its declaration go, and the point-battle header loses its declaration. A test should check that stepping the sheet gives the same inputs as carrying a simulated state.